The server test fixtures install the program's SQL functions through three separate calls: fold, LIKE and Jet functions. The functions end up in public, and moving a program to the server does not install them at all. They should be installed in one step, into a schema of their own, so that translated statements run on any server.

Right now this fixture's setup opens a connection to the test database and calls installFold, installLike and installJetFunctions one after another. Each comes from its own header. The translation fixture does the same, the concurrency test calls only installFold, and ServerDataSet::use sets the search_path to the data set and then public. moveToServer installs nothing, so statements that call selvaro_fold or the LIKE helper would probably fail on a fresh server. I want a single entry point, installProgramFunctions, in program_functions.h. It installs everything into a dedicated schema named by FunctionSchema, and use() quotes that schema instead of naming public.

Keeping the three calls in every caller would make it easy for one place to forget one of them, and moveToServer would need all three as well. For this fixture, the change is to swap the three includes for one and the three calls for one. Other fixtures need more: search_path strings that name public should name selvaro, and raw queries should qualify selvaro.selvaro_fold. The concurrency test probably pins this down. Repeated installs, one per test suite, have to be harmless, and that still needs a look.